Today the query panel accepts only terms dragged from its own dictionary grid. I want to drag a rubric's code from the rubricator, in this window or in another workstation's window, and drop it into the query's term grid as a term. Without that, users have to retype codes they can already see.

Right now DropTerm and the DragMove branch of eventFilter each repeat the same check. They reject any drop whose source is neither null nor widgets_.dictionary, and then read the term with DraggedTerm. DraggedTerm decodes only Qt's item-model list format. A rubricator, or any other panel, has no way to offer a plain term. I'll add a private MIME format, kOfferedTermFormat, along with a builder, OfferedTermData, that also sets plain text so other programs get something readable. OfferedTerm reads the term back. I'm not widening the source check, because a rubric's code can come from another workstation process, and then source() is null. The format itself is what marks the data as a term. Because foreign data can hold anything, OfferedTerm refuses bytes that are empty, longer than kMaxOfferedTerm, or that contain a CR or LF.

I'll move the acceptance logic into a single DroppedTerm. It tries an offered term first, and only after that the dictionary-only row drag. That way drag-move acceptance and the drop itself cannot drift apart. The rubricator still has to start its drags with OfferedTermData, which is probably a separate edit. Tests should cover round-tripping a term, and rejecting empty, oversized and multi-line payloads. They should also check that grid drags from non-dictionary widgets are still refused.